When a value fails its check, the warning reads "Überprüfen sie bitte ihre Werte", using lowercase "sie" and "ihre" where the user is addressed. It should use the formal capitals, "Überprüfen Sie bitte Ihre Werte". That is correct German, and every form then shows the same wording.

The message is shown in many places: the application rate calculator, the energy price, the location window, material costs, wages, overheads, and the non-UI routine masterdata::AufwandmengeRechnen. The tests compare the exact text, so the capitalised version has to reach all of them. The wording probably comes from a shared constant or a single message helper. I need to find where that text lives and fix it there, not in each form separately, and check for any copies that were typed out by hand. While I'm at it, the overhead warning that begins "Die einzelenen Flächen…" has a typo and should become "einzelnen".

In this test for the application rate box, only the expected string changes. The test still checks that exactly one more message box appears, that focus goes back to the box named by the case's cursor, and that frmAufwandmenge stays loaded with the button still reading "OK". The tests in the other files need the same new expectation, including the explanatory comments in the wage tests, so a search for stray lowercase copies is worth doing.